When memory stays short and a command is taken back, the command does not end cleanly. Resetting the prompt and cursor needs memory, and it runs before the previews, imported textures and selection states are cleared. If it fails, the engine can be left with stale previews or a record that the selection names but that is not shown selected. The idle prompt is then never shown again.

Also, the "Memory ran short while this was done; save the drawing" line appears even when a step inside was taken back. It should only appear for steps that really finished whole.

Today `EndCommand` does everything in one run. It clears the grip drag, rubber band, texture preview, base and snap points. Then it calls `SetMouseMode(kMouseSelect)`, `SetPrompt(Tr("Command:"))` and sets `m_dataWord` to "BlankCommand". Only after that does it call `TakeBackImportTextures`, `EmptyPreviews` and `ShowSelectionStates`. Its comment says the engine is idle before anything that needs memory. But the prompt and the data word are strings that can allocate, so a failure there skips the clean-up that follows. The undo take-back path ends a command while memory is still refused, so it hits this case.

I'll split it into two parts. `EndCommandState` holds everything meant to need no memory, including the preview and selection clean-up, and sets `m_idleShown` to false. `ShowIdle` holds the prompt, mouse mode and data word, and sets `m_idleShown` true. `EndCommand` keeps calling both, so a normal end behaves as before. Nothing retries the idle display at the point of failure. Instead, `AfterOutermostStep` calls `ShowIdle` under `RanWithinMemory` whenever the idle state has not been shown and no command is active. That way the outermost step puts the prompt back once memory allows, and failing to do so costs nothing. Whether `TakeBackImportTextures` and `EmptyPreviews` really never allocate still needs a look. The new comment's promise depends on it.

`ShowSelectionStates` was the clear allocator in that tail: it always built a `std::vector<char>` of flags. I'll put a read-only check in front of it. This check walks the array once. Any state other than normal or selected means disagreement. It counts the selected records. Then it walks the selection for entries of this kind, skipping negative or out-of-range indices. Each named record must be shown selected, and the number named must equal the number shown. If they agree, nothing is allocated. After a take-back, the level's records and the selection they were taken with should already agree. The count comparison assumes the selection names each record at most once; duplicates would break it, so I'll state that assumption. A null selection agrees only when nothing is shown selected. I considered always skipping the rewrite during take-back instead. But the check is cheaper to reason about and stays correct everywhere.

For the ran-short message, the condition becomes `finished && !stepdepth::TakeNotDone()`. If a nested step was said not done, the outer step did not finish whole and should not claim so. `RunStep` clears that flag at the start of an outermost step, so it cannot leak between steps. `TakeNotDone` also consumes it here.

In `RunWordForStep`, I'll stop catching `std::length_error` as running out and drop `<stdexcept>`. Only `bad_alloc` now triggers `EndRanOut`. A length error is probably not memory running short, and it should not be said and taken back as if it were. That likely matters less now that the texture list no longer grows in place. The undo slot moves also need to stay allocation-free, which the snapshot changes alongside provide.

The sweep test should pin down these outcomes when memory stays short over a window, or until the failure is answered, with the undo ring full. After any take-back, no previews remain. Every record's shown state agrees with the selection. Once memory returns, the prompt reads "Command:" with select mode. No ran-short line appears for a step that was taken back. With the reserve held, the step is done whole and says only that memory ran short.